The chunk type in the 3DS toolkit is still spelled `chunk3ds` in lower case. That breaks the project's naming convention for types and reads like a variable. Code and tests have to refer to it by its new name, `Chunk3ds`, and the usages in this bad-input test file must follow that rename.

The chunk struct is being renamed to `Chunk3ds` across the toolkit. The forward declarations in the headers change, and so do the signatures of `ReadHeader3ds`, `GetNodeId3ds`, the various `Get...EntryChunk3ds` functions, `FindChild`, `LoadedRecord` and the test helpers. Once the old name is gone, this bad-input test file stops compiling. It names the type three times: twice in the recursive `std::function` lambda in the fixture, which loads every chunk's data along siblings and children, and once in the local pointer that `FindChunk3ds` fills in the closed-file test.

I am making a plain rename and not adding an alias for the old name. A leftover `chunk3ds` typedef would keep both spellings alive and hide stragglers. Behaviour does not change: the lambda still stops on `FtkErrorPending`, and the closed-file test still expects `ReadChunkData3ds` to return null with `ERR_READING_FILE` recorded. The existing tests passing unchanged is the check. I should also search the rest of the project for remaining lower-case uses.